The vedomost parameters dialog has three small problems. Time text typed into the form is parsed without the application's format settings, so it can be read differently from how the rest of the program formats times. The client column in the organisation grid is not always refitted when the grid's visible area changes, for example when a scrollbar appears or disappears. The right-button drag that swaps the driver and car boxes takes an explicit mouse grab. That grab can outlive the drag. Each of these should behave predictably and consistently.

In timeOfText the code calls TryStrToTime with only the text and an output value, so it falls back to whatever default settings that overload uses. Probably that means the system locale. Other code parses and formats with globalFormatSettings(), so this call should pass the same settings. Then a time string round-trips the same way everywhere. The existing fallback of 0 on a failed parse stays as it is.

For the grid, the constructor installs the event filter on ui_->OrgGrid itself, and eventFilter calls FitClientColumn on that widget's Resize. Fitting a column depends on the width of the visible area. That area is the viewport, and it can change size while the outer widget does not, for instance when a vertical scrollbar shows up. So I move the filter to OrgGrid->viewport() and compare watched against the viewport in eventFilter. The checkboxes keep their filters unchanged.

For the drag, groupBoxMouse calls box.grabMouse() on a right-button press and releaseMouse() on release. done() also releases any leftover grab. Qt already routes mouse events to the widget that took the press until the button goes up, so the explicit grab adds nothing. It is also one more piece of global state that can be left behind if the release never reaches the filter. I drop both calls and leave a short comment saying why. done() then just clears dragged_. The press and release conditions stay exactly as they are: right button only, no modifiers, and release only for the box being dragged.

The grouping drag test currently asserts that QWidget::mouseGrabber() is null after the drag. That asserts the old explicit-grab bookkeeping, so it goes. The swap positions and the unchecked state remain the things to pin down. It would also help to test that resizing or showing a scrollbar refits the client column, and that a time string in the global format parses as expected.